The project panel benchmark tool can time file find, text search and git status, but not a single folder's listing, which is what the panel asks for most often. It should take a `list` command with a root and a folder path, report the time and how many entries came back, and, with BENCH_PRINT_RESULT set, print the listing itself so two builds' answers can be compared. When a command fails, the tool should report the same failure text the page would show.

Today the tool reads a command, a root and an optional query from the command line. It starts the clock and fills `out`, a `Result<Json, std::string>` that defaults to "unknown command". `find`, `search` and `search-case` assign the project call's return value straight into `out`. `status` runs `git::status` on a small runtime. Nothing calls the folder listing, so its cost on a large tree can't be measured on its own, and its answer can't be diffed across builds.

The project commands now answer with `project::Answer`. On failure it carries an error whose `text()` is what the page would display, so assigning it directly into `out` probably no longer fits. Rather than repeat the same unpacking in every branch, I'll add one small local `take` lambda. It moves the JSON into `out` on success and the error's text on failure. Find, both searches and the new `list` all go through it. I'll keep `status` as it is, since it isn't a project command. `list` calls `project::list_dir(root, query)` and reuses the third argument as the folder path. I'll also add `list` to the usage line and the header comment.

One edge case: with no third argument, the query is an empty string. Whether `list_dir` treats that as the root itself or rejects it still needs a look. For tests, listing a known folder should return its entries, and the printed result should match what the page receives. A missing or outside path should report the error's text instead of "unknown command". The existing find and search outputs should stay the same for the same inputs.